Networking events fire outside the normal async stage, but there is no way to point async_load at their map while the event runs. There is also no way to learn when game code destroys a map kept past the stage. Stale handles could then free whatever map reuses that slot.

Today async_load is only read through AsyncLoad_Get and GV_AsyncLoad. The stage sets g_AsyncLoad itself. AsyncEvent_MapDestroyed only knows about two handles: g_EventMap and the header map of the request being delivered, g_Delivering->headerMap. Networking raises events from elsewhere, so it needs to set async_load around its dispatch and put the old value back afterwards. An exchange that returns the previous value does both in one call and nests cleanly. Any map networking keeps beyond the stage is invisible to MapDestroyed, so a stale handle could later destroy a reused slot.

Rather than add one more hard-coded handle check per caller, I'll keep a fixed table of kAsyncWatchedMaps (64) pointers to int handles. MapDestroyed sets each matching one to -1. Watching the same pointer twice does nothing, and when the table is full the call quietly does nothing. Unwatch clears the slot, and callers must unwatch before the int goes away. Networking code still needs a look to wire this in. Tests should pin down the exchange restoring the old value, and a watched handle becoming -1 after DSMap_Destroy.